When a script that was opened or saved with a UTF-8 byte order mark is run, checked or debugged, the temporary copy handed to perl loses the mark. Perl therefore reads different bytes from the ones a save writes, so a run can behave differently from running the saved file itself. The run copy should hold the script exactly as a save would write it: in its encoding and with its byte order mark. The mark must come first in the copy, since perl only takes a mark at the very start of a file, and it must appear only once.

Today tempScriptBytes takes only an Encoding. It writes the redirecting first line in the file system's bytes, then a newline and any #line directive, and then, if there are editor lines past the skipped "#!" line, the lines joined by LF and passed through TextCodec::encode with that encoding. The byte order mark does not exist at this point. The save path handles it elsewhere: scriptBytes with a TextFileFormat prepends the mark only when the used encoding is UTF-8. The run copy follows the save in encoding but not in the mark, which is the difference that needs to go.

I want the run copy to use the same encoder as a save. My plan is for tempScriptBytes to take a TextFileFormat and encode the joined editor text with encodeUserText, the encoder for user text files. scriptBytes can then also become encodeUserText applied to the text with the format's line ends, and its helper that splits line-end handling from encoding can serve both. That keeps one rule for when a mark is written, including the case where a Windows-1252 format somehow carries a mark flag, instead of copying the "only if UTF-8" check a second time.

The encoded body will start with the mark, and the mark cannot stay where the body goes. If I only appended it after the redirect line and the #line directive, the mark would land mid-file and perl would see it as stray bytes in the source. So tempScriptBytes encodes the body first. If the body starts with the mark, the mark moves to the very front of the copy and is removed from the body. Then come the redirect line, its newline, the #line directive if any, and the body. The redirect line keeps its UTF-8 file-system bytes whatever the script's encoding. A script file name in #line stays unchanged.

Edge cases. A script with nothing after the "#!" line now always goes through the encoder rather than skipping it, and a mark on empty text should still end up first, which is the right result. A script without a mark must not gain one. The skip of an accepted "#!" line and the line number in the #line directive do not change. runningScriptName only concerns whether a #line with the file name leads the rest, so the mark does not affect it.

Callers need updating too. ScriptStart carries an Encoding today; it should carry the TextFileFormat, meaning how a save would write the script, so writeTempScript can pass it along. Whatever fills ScriptStart probably needs to take the format from the editor's stored file format and not only its encoding; I still need to check those call sites. writeTempScript's signature changes as well, and the tests that called it with Encoding::Utf8 can pass a default format.

The tests should pin down three things. First, the existing redirect-and-rest test passes a Windows-1252 format without a mark and expects the same bytes as before. Second, the encoding test gains a mark column: UTF-8 and Windows-1252 rows without a mark, plus a UTF-8 row with one. For the marked row the copy must start with the mark followed directly by the redirect line, with the folder's bytes still UTF-8. It must still end with the body in the script's encoding. Third, I count occurrences of the mark bytes: exactly one with a mark, zero without, so a mark left in the body would fail.